The snapshot tool cannot picture the Resolution screen in its interesting states, such as no display found or a mode change in progress. Each screen also has its own ad-hoc option (--machine, --session). I want one --state option that covers every screen. That way documentation and review images can show these states from fixture data.

SnapshotRenderer::render already takes a second callback, after the prepare one. That callback runs once the backdrop is shown and settle() has run, and it receives the view. Its parameter is named shown, which only says when it runs. The snapshot tool is moving from separate --machine and --session options to a single --state option, with Resolution as a new target. From now on this callback is how any screen gets put into a requested state after it is on screen: session-card swaps on the Dashboard, and probably the "no-display" and "applying" setups on Resolution. So I'm renaming the parameter to stage. Its behaviour stays the same: if it is empty, nothing extra happens, and the widget is saved straight away.

The rest of the work lies elsewhere. ScreenCatalog needs to build ResolutionView. Both LinuxPlatform and FakePlatform need a displayModes service and an autostartDirectory. DisplayFixture has to fill the fake modes. The tool's main needs to reject an unknown state name with exit code 2. Tests should check that System still defaults to "laptop" when no state is given, and that a bad Dashboard state fails.